Each read-out in the read-out table needs its own special handling today to pick what it shows. Those cases are the AC voltage of the picked phase, the operating state's name and the bill of materials number. I want one way to ask the live values what any read-out shows. It should fall back to blank when nothing is known yet, so that drawing the table stays uniform.

LiveValues already keeps a ReadoutText per cache entry in texts. It also has acVoltageText for the shown phase, which returns blank when no phase is shown, and a bom text. The operating state is the awkward case. take() stores the state's number as the entry's text and keeps the name only as a raw const char* in stateName, so there is no ReadoutText to hand back for the name. I'll add a stateNameText member and fill it in take() whenever the OperatingState rule runs. It holds the name, or an empty string when the name is null, which keeps it blank until a state arrives.

Then shown(readout) switches on readout.shows. ShownPhase goes to acVoltageText, StateName to stateNameText, Bom to bom, and Text falls through to texts[readout.entry]. This is probably in place of callers doing the switch themselves. Handling every Shows value in the switch should let the compiler flag a new one. Tests should check each Shows case, and that the state name is blank before any response and after a response with no name.